The editor's file loader does its own low-level file handling inline. It opens the descriptor, checks that the file is regular, reads in pieces, retries on interruption and closes the descriptor by hand on every exit path. The form code also calls stat directly wherever it needs a file's size. This scatters platform calls through UI code, and every early return is a chance to leak the descriptor. I want the loader and the size lookups in the form code to rely on the shared file-access layer. Behaviour must not change: FIFOs and devices are still never opened, the sizes shown are the same, and errors give the same outcomes.

Today loadFile calls checkOpenable first, then opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat to confirm a regular file, takes st_size as the size, and defines a readAt lambda that loops over pread, retrying on EINTR and failing on an error or an early end. There are several exits: unreadable after the first pass, declined by the accept callback, and normal completion after the second pass. Each one has to call close(fd), and that is the fragile part. The form handlers do their own stat plus S_ISREG to show a file size in the status panel.

I'm moving all of this into the shared file layer. A small PieceReader class owns the descriptor, does the checkOpenable, open, fstat and S_ISREG sequence in its constructor, records the size, and closes in its destructor. Its readAt is the same pread loop, taking the buffer as an argument. It isn't copyable, so the descriptor can't be closed twice. In loadFile the lambda then reduces to forwarding into piece.data(), and every manual close goes away. The early returns for Unreadable and Declined become single lines, and the descriptor stays open through the second pass until the function returns. I prefer this to a scope-guard lambda inside loadFile because the same check-then-read logic is useful elsewhere, and platform headers then drop out of this file entirely. A regularFileSize helper returning an optional int64_t replaces the two stat calls in the form code. The helper returns nothing for a missing path or a non-regular file, so the status panels stay untouched in those cases, as they are now.

Edge cases stay the same. A path that fails checkOpenable, fails to open, or turns out not to be regular after open leaves isOpen false, and that maps to Unreadable. A zero-length file opens with size zero. A file that shrinks between fstat and reading makes readAt return false, and the existing ok handling then returns Unreadable if this happens in the first pass, or clears the editor if it happens in the second.

Tests should cover the following. Loading a FIFO returns Unreadable without blocking. A missing file is Unreadable. A declining accept returns Declined and leaves the editor alone. A normal file loads its exact bytes. Ideally, repeated declined loads don't leak descriptors. regularFileSize should return nothing for a directory and the exact byte count for a file.